When a list has already been published in one shop and the user logs into a second shop, the publish list shows each item as already published there, because shop A's listings are treated as the item's listing in the new shop. Rows should instead show as waiting, so the user can see what still needs publishing in the second shop.

Today `PublishWorker::list_row` asks the publish record for `status_text(record)`. That returns what the newest entry of the item says, in any shop. When the record knows nothing, the row falls back to the item's published mark. So after publishing in shop A and logging into shop B, every row reads as already published, with shop A's listing id. The same `status_text` check decides whether `main_status` may override the row. The run itself already avoids this in `look_in_shop` through `marked_elsewhere`. The list fill, however, has no such check.

I will give `status_text` an optional shop id. With it, only entries of that shop or of a shop not known count. I will move the elsewhere check into the record as `known_elsewhere_only`, which looks at every entry of the item, rather than only the newest. `ShopPresence` then uses it too, and the worker filters by the login's `market_shop_id`. When no shop id is known, the old any-shop behaviour stays. The test fills the list in shop B before the run and expects every row to be `kPublishWaiting`.